When searching a document for words in item names and notes, every record's unscrambled text is copied twice. It is unscrambled into a buffer, and then the word matcher copies it again into its own zero-padded, aligned block before it scans. On large documents the search runs through every record, so this extra copy and clear is paid many times per search. The wanted outcome is that the matcher works directly on the text where it was unscrambled, with the same results as today.

Today TWordMatcher::Matches takes a string_view and caps the length at ShortCapacity. It returns false below two characters, copies the text into an aligned local array, and zeroes the sixteen bytes after it so whole 16-byte blocks can be read with aligned loads. EntryMatcher::Matches unscrambles the item name or note into its own 256-byte stack array and then hands that to Matches, so each field is copied a second time. I want an entry point that reads the caller's bytes in place. Matches will keep its copy and call the new one, so string_view callers behave as before. All the early checks (length under two, empty wanted text, exact match longer than the cell) move into the in-place routine, and Matches keeps only its own n < 2 guard before the copy.

Because the caller's buffer is no longer guaranteed to be 16-aligned, the block loads have to become unaligned loads. The matcher also no longer writes the trailing zeros. The contract therefore becomes that bytes up to the next multiple of 16 past the text are readable, and a 256-byte buffer covers any cell.

The search loop creates one zero-initialised 256-byte text buffer and passes it into EntryMatcher::Matches for every record. I still need to check that the mask logic copes with leftover bytes from an earlier, longer field after the end, not only with zeros. A test should compare in-place and copying results for the same fields, including short fields read after long ones and cells at or beyond ShortCapacity.